On the view control panel, the data zoom and scale sliders are so narrow that a finger can barely move their handles. Like the depth slider, they should span the panel, and each slider's groove should be at least 1.5 inches wide so they work on touch screens.

In ViewControlWindow the data zoom caption, the data zoom slider, the scale caption and the scale bar are all added to the QVBoxLayout with Qt::AlignCenter. A centred widget gets its size hint instead of the panel width, so these two sliders shrink to QSlider's 84-pixel hint, which is less than two handles wide. The depth slider is added without alignment and already spans the panel. The fix is to keep centring only the captions and add the sliders plainly. I also want to give dataZoom, scaleBar and depth a minimum width of 1.5 times screenDpi, so the panel can never squeeze any of them below that, however narrow the panel gets. While in that file I'll drop the duplicate depthanalysis.h include.

The test should check that both the data zoom and scale sliders are at least int(1.5 * screenDpi) wide once the panel is exposed. The depth slider only lays out after setDepthMode(true), so that check needs QTRY_VERIFY.